On Windows, program text still lives in the ANSI code page (cp1252), so anything outside it gets lost. A folder such as "C:\Łukasz", or parameters with Turkish, Japanese or emoji characters, do not survive being handed to a started program, read from the environment or taken from the program's parameters. The program should treat every text and path as UTF-8 on Windows, so that any name Windows can hold comes through whole whatever the system's code page is. The Windows launch, environment and process tests should prove this with characters no ANSI code page has.

The Windows tests for launching, the environment and the program's parameters are all written around cp1252. The launch test passes "M\xE4rz" as a parameter. The environment test sets a value with SetEnvironmentVariableA and expects the same "\xE4" byte back from host::GetEnv. The parameter test feeds "C:\Daten\M\xE4rz.zip" through SetProgramArguments. All of this only works because the program's text is ANSI and the "A" calls take it as it is. That is the root of the problem: a name like "Łukasz" or "日本語" has no cp1252 form, so a user whose folders carry such names cannot be served.

The program side is moving to UTF-8. The toolkit backend will speak to the system through "W" calls and convert at the call. The manifest will also declare UTF-8 as the active code page, so that whatever in the system still uses the ANSI code page sees UTF-8. I would rather not lean on the manifest alone, since it takes effect only from Windows 10 1903 (and in Wine). Converting explicitly to wide text keeps the host layer correct even where the manifest is ignored. These tests therefore have to stop producing cp1252 bytes and state UTF-8 expectations instead.

For the launch test, the parameter string should mix a path segment with Ł, a space inside a quoted path, ä, Turkish İ, CJK text and an emoji, which is a surrogate pair in UTF-16. It should keep the doubled space and the empty quoted "" before "end", so that quoting and splitting are still covered alongside the new characters. For the environment test, the value should be set through SetEnvironmentVariableW with real wide characters, so the test does not depend on how the setter converts. Reading it back with host::GetEnv in other letter cases must yield the UTF-8 bytes "Wert ä Ł 😀". The existing 5000-character ASCII value beyond the first buffer stays as it is.

The parameter test needs a comment. When SetProgramArguments receives a list that is not the process's own, as in a test, the list is taken as it is, as UTF-8, rather than reread from the wide command line. The test should check that a path with Ł, ä and an emoji comes back byte for byte from ProgramParameter, and that indexes out of range still give an empty string. The archive tool's main probably also needs to switch to ProgramParameter, and the shared test helpers need a UTF-8-aware path conversion, so those want a look as well.